The storage library does not build with clang 14. Several explicit template instances for text and date fields fail. The field collection is one case: clsFieldCollection<clsString> and clsFieldCollection<clsDateTime> break on a fixed-record loader that only makes sense for fixed-size types. The field value and the text cell's constructors fail the same way. The test suite also draws warnings about typeid on a call's result. I want the project to build cleanly under clang 14 with the same behaviour, and every field type should still be instantiated and usable as before.

Right now every clsFieldCollection instance sits at the end of the file, after LoadFixed. LoadFixed is constrained on clsFieldValue<T>::kFixedSize, which is false for clsString and clsDateTime, so the text and date instances should skip it. Clang 14 still instantiates a constrained member of an explicit instance even when its constraint fails. For text and dates that means compiling kRecordBytes-sized fixed-record code, and it does not compile. An explicit instantiation only covers members whose definitions come before it. So the simplest fix that needs no compiler check is to move the clsDateTime and clsString instances ahead of LoadFixed. Their needed members must come before them as well, so the memory LoadFrom and SaveTo move up above those two instances. The fixed-size types stay at the bottom and keep getting LoadFixed.

I could have turned LoadFixed into a member template, as the text cell's constructors are, or wrapped its body in if constexpr. Either one changes the interface or spreads special-casing through the function body. Reordering the definitions leaves the declarations alone. The drawback is that the order now matters, so I'm adding a comment to explain why it must not be "tidied" back. The field value file needs the same treatment for ReadRecord and FromRecord. That file also has a FixedRecord concept, which clsFieldValue's kFixedSize is now defined in terms of. The text cell's two constructors become templates defaulted on T. The typeid tests go through a helper, or in one case a local reference, so clang stops warning.

No behaviour changes. The existing collection tests should still pass for every type. Text and date collections must still round-trip through LoadFrom and SaveTo, and a clang 14 build is the real check.